The shared file-system helper header exposes a rename operation that only the code writing partial files relies on. It should stop being part of the public helper interface. The rename should stay private to the one place that needs its atomic-replace behaviour, and that behaviour must not change.

The header currently declares RenameFileAt next to CreateDirectoriesAt, RemoveFileAt and the read-only helpers. Its body is a thin wrapper over ::rename, and the implementation file sits beside RemoveFileAt. The file that builds ".~part" names and commits them with PartPrefix and kNameTries is probably its only caller. That still needs a check across the project before I drop the declaration. Keeping it public invites other code to depend on a promise it cannot keep generally: atomic replacement only holds when both paths lie in one file system.

I move the function into that file's anonymous namespace with the same ::rename body, add <cstdio> there, and delete the declaration and the definition from the shared helpers. The errno-on-failure behaviour stays the same. Tests should pin down that committing a part file still replaces an existing target, so a reader sees either the old content or the new. They should also check that a failed rename still reports false and leaves the part file in place.